Test fixtures built on the shared flow driver each clean up global state by hand, and they do it unevenly: some clear the input watcher, some restore the input source or gamepad reader, some reset to the title, and the gamepad fixture only zeroes the dead zone. One gamepad test even calls SetUp() again halfway through to start a second scenario. Leftovers can leak from one test into the next and make results depend on test order. Every fixture should end with the driver's common cleanup, and each scenario should be its own test starting from a clean state.

The Gamepad fixture's TearDown sets the dead zone back to 0.0f and stops there. It never hands control back to FlowDriver, so whatever the driver would normally undo after a test is probably left in place. The test that checks pads plugged in on the title then goes straight on to the in-play case in the same body. It calls SetUp() by hand to get there, without a matching teardown in between. That makes the second half depend on state the first half left behind, and it hides which scenario failed.

I'll make the Gamepad TearDown zero the dead zone and then call FlowDriver::TearDown(). I'll also split the long test at the point where it re-runs SetUp(). One test keeps the title-screen table, where a stick, the D-pad, South or Start starts stage 1. The other, APadPulledOutInPlayZeroesItAndPauses, begins with playWithProbe(). It covers that nothing is read or printed without a pad, that a pad counts from the frame it is plugged in, and that pulling it out zeroes it and pauses the game until a pad resumes it. Letting the framework run SetUp and TearDown for each half is cleaner than keeping one test that resets itself by hand.

The same pattern has to be applied across the other fixtures. Recorder, ReplayDoor, FrameViewTest and RecordsKept drop their own partial resets, and they and AutoReplays chain to FlowDriver::TearDown(). That common teardown then has to cover what they used to do themselves: watchInput(nullptr), restoring the live input source and readGamepad, closing the records page, resetting to the title, and clearing frameListeners. I still need to check that it really covers all of these.

There is a second dependency to break. applySettings currently pushes the saved dead zone into the gamepad layer, so a test that applies settings changes the dead zone as a side effect. I'll move that call into startPlayerFiles, which reads savedSettings.deadZone there. The arrow keys in the stick table and in RecordsKept will use the same named key constants rather than GLUT values. The split tests should pin down that each half passes when run alone, including the paused flag staying 0 on the title.